When the message parser repairs a damaged message, such as a multipart message whose boundary never appears, the conversion still succeeds, but the user is never told that anything was fixed. Such messages should still count as converted. The run report should name each file that was converted with warnings. The closing summary box and the report's summary line should say how many converted messages carried warnings, so the user knows which files to check.

Today the parser already copes with malformed input. A message that declares multipart/mixed with a boundary that never occurs is probably taken as plain text, and the run counts it as converted. Whatever the parser noticed while doing this probably stops at the parser, or is dropped before it reaches the account layer that builds the RunReport. So the report has no record that anything was repaired. I want the warnings to travel with each message up to ConversionRun. There I record them in a per-file list, `report.warned`, with each entry keyed by the source file's path. The message stays in `messagesConverted` and does not go into the not-converted list. The repair did succeed, so counting it as a failure would misstate the result.

Several places have to change. The parser result needs to carry its warnings. The account pipeline needs to collect them per file. The written report needs a warned section and a summary line in the form "2 of 2 messages converted (1 with warnings), 0 not converted, 0 folders not listed." The closing box needs a block headed "1 message(s) were converted with warnings:" followed by each file path and its warning text in parentheses. countReport probably needs to learn to count warned entries. The test should convert one clean file and one odd file and check these things: both are counted as converted, exactly one warned entry names the odd file, the box text and the report summary match, and the store still agrees with the report.